Several test files each carry their own copy of a helper that captures the records a routine writes to a unit. Some also carry a scratch-directory class, a file-reading routine or a console-capture class. These copies differ only in temp file names and small details. Maintainers want one shared version that every test file uses, so that a fix or change is made in one place.

The stepwise test defines a templated unit_records(unit, fn). It opens a temp file on the unit with rl::open and status unknown, runs fn, and closes the unit. It then reads the file back whole and splits it on CR LF, keeping any trailing partial line, and removes the file. The splicing and verify tests contain the same body with only the file name changed. The result-tables test has its own records_written, which goes through a ScratchDir and flags records that lack CR LF. It also has a ConsoleCapture, and the verify test redirects the console by hand. I mean to move unit_records and ConsoleCapture into one shared support header under the namespace vok::test, and have each test pull them in with using-declarations. This is better than trimming each copy, because trimmed copies would still drift apart.

In this file that means removing the local template, the rl alias, record_layer.hpp and the fstream, sstream and cstdio includes, which only the helper needed. I probably also need to check that nothing else here uses rl. The shared version must keep the CR LF splitting, and it must give each caller its own temp path so tests do not collide. Whether a record without a terminator fails the test or is still returned needs a deliberate choice, since the two existing versions differ on this. The existing expectations should pass unchanged against the shared helper.